The per-user change counter lives in the shared system context as a mutable reference. Any code holding a const context can therefore move it, and callers have to build and keep a separate integer alive just to make a context. Writing a record, loading and saving the counter, restoring, and removing the store are loose functions spread across several places, and "check" versus "record" is a mode flag on one settings routine. I want one clear owner for the per-user change store and its counter. I want a settings check that cannot write anything. The record-format code should deal only with record names and reading records back.

Today the records code does more than describe the record format. `WriteChangeRecord` picks a record number with `FreeRecordNumber`. That function starts at `std::max(context.change_count, 0)` and probes upward with `RecordExists`, and it gives up when existence cannot be told. It then writes the four values through `WriteStoreValue` and raises "Changed". On success it sets `context.change_count`. When one of its writes fails, it calls `RemovePartialRecord`. `HighestStoredRecord` and `OpenChangeKey` also sit here. So this file has to include the per-user store header, know `StorePath`, and build `ChangeKeyPath`. All of that is store management, not record format.

The root problem is the counter. `SystemContext` carries a reference to an `int32_t` that callers own, and the records code writes through a const context to change it. The tests and the fuzz harness each keep a separate `change_count` variable only so they can construct a context. I plan to take the counter out of the context and give it to a `ChangeStore` built from the context. It will own `Count`, `LoadCount`, `SaveCount`, `Write`, `Restore`, `Remove`, `ReadOrigin` and `SaveOrigin`. I could instead keep the free functions and pass the counter in explicitly. That would still leave loading, saving, writing and restoring as separate calls that each have to agree on the same integer, and they belong together.

Record writing moves into that store unchanged in substance. The invariants in the header comment must survive the move. A record never overwrites an existing record key. "Changed" is raised only after the record's values are written, so it is never below the highest record written. The counter advances only when the record and "Changed" were both written. A key left half-written is deleted again. When existence cannot be determined, for example when an open fails with something other than "file not found", nothing is written under that number. Two more details must carry over: the search stops at `int32_t` max, and the highest-record scan ignores stored numbers beyond that range. The empty-application-name guard that returns `kRegErrorInvalidParameter` also has to come along wherever the change key gets opened.

After the move, this file keeps only `RecordKeyName`, `RecordNumberOf`, `StoredRecords` and `ReadChangeRecord`, along with its formatting constants. The includes for `<algorithm>`, `<limits>` and the per-user store header are no longer needed. The header no longer needs `system_context.h` either. `kChangeKey` moves into the header, with a comment pointing to the store, so the store and anything that reads records share one name for the "Change" key.

Several other places have to change with it. `ChangeSystemSettings` takes a store in place of a `ChangeMode`. The check becomes its own `SystemSettingsNeedChange(context)`, which has no store to write through. `CheckPendingRestart` needs the store. The fuzz harness swaps `LoadChangeCount`, `SaveChangeCount`, `SaveStoreOrigin`, `ReadStoreOrigin`, `RemoveStore` and `RestoreSystemSettings` for store methods. The restore header probably folds into the store, but I still need to look at its remaining users.

The tests should pin down several behaviours:
- A check leaves the registry byte-for-byte untouched with zero writes.
- After a change pass, `store.Count()` equals the expected number of records, and the records follow the pass order and hold the old values.
- A write skips over an existing record key above the counter rather than overwriting it.
- A failed write leaves no partial key and does not advance the count.
- A second check after the pass reports nothing left to change, and no registry handles stay open.